In the CCI indicator, every output row re-checks whether its sum of deviations is finite, although that sum can only pass the largest double for extreme inputs. The deviation kernel already has every sum in hand while it computes them. It should report whether any sum is infinite or NaN, so the CCI row loop can skip the per-row check in the usual case and keep it only when something actually overflowed. Results must stay exactly the same, including for windows whose deviations overflow and are rescaled. Only the hot loop should get cheaper.

Right now `Sums` walks the bars in full vectors of `N` lanes while `p >= N`, then one lane at a time for the rest. Each call to `SumsAt` stores its accumulator to `out + k`, and nothing is returned. `mean_deviations` returns void. So CCI cannot know anything about `dev` and has to ask per row: `index_from` tests `!std::isfinite(total) || !std::isfinite(dev)` for each j before taking the fast path. That is a load, a test and a branch per output for a case that almost never happens.

The cheapest place to learn whether every sum is finite is inside the kernel, while each accumulator is still in a register. I'll have `SumsAt` return the vector it stores. In `Sums` I'll AND a mask of `Abs(acc) < HUGE_VAL` into a running mask, one for the full-width tag and one for the single-lane tag, and return `AllTrue` of both. Writing the test as a less-than against infinity makes a NaN lane count as not finite, because the comparison is false, which matches `std::isfinite`. I start each mask as `0 < HUGE_VAL`, which is all-true. I could have run a separate `std::all_of` over `dev` in CCI, but that is a second pass over memory that the kernel has just written, and saves little over the per-row test.

On the CCI side, the single check has to become a compile-time choice, not another runtime flag. So `index_from` gets a leading `bool kWide` template parameter. It defaults to true so other call sites behave as before. When it is false, the `dev` half of the condition folds away, and `total` is still checked. The row loop goes into a generic lambda, which is called with `std::true_type` or `std::false_type` depending on `wide`. That gives two instantiations with no branch on `wide` inside the loop. `wide` is `!tiny && !mean_deviations(...)`. When `tiny` holds, the kernel is not called and `wide` is false. I still need to check that in the tiny case `dev` either is not read on this path or is written finite somewhere, because with `kWide` false its finiteness is assumed. Overflow rows still reach the scaled path whenever any sum is not finite, because then every row is checked as before.

Edge cases in the kernel. When `p < N` only the single-lane loop runs, and the full mask stays all-true. With `m == 0` both masks stay all-true and the kernel reports finite. The full-width lanes never cover bars past `m`, since the loop requires `k + N <= m`, so no stale lane can clear the mask. `SlotSums` also goes through `Sums`. It will drop the returned bool, which is harmless, but it needs a look that it still compiles cleanly. The declaration in the kernel header has to change to return bool, and any other caller of `mean_deviations` needs checking.

Tests should pin down several things. The returned flag is true for ordinary prices and false when a single window's sum of deviations reaches infinity. That must hold both in a full vector and in the tail lanes. Windows with NaN or infinite prices must also turn the flag false. CCI output must be unchanged bit for bit on series with huge finite prices, where only some rows overflow, and on plain series where the fast instantiation is used.